Text fields measure wrongly in two cases. An empty field still reports one line's height instead of nothing. A right-aligned or centred field in a film from version 8 on counts its trailing spaces in the line width, although those players leave them out; left-aligned lines and older films should keep them. Auto-sized fields size their box from these widths, so they come out wrong.

The field measurer builds lines, and each line's width sums the advances up to the wrap point, so trailing spaces always count. The height is taken from the last line's top plus its height, with the leading added when there is only one line. For empty text that single empty line still gets a height, which is why the "empty" case expects 200 today. I'll add a trailingSpacesCount setting to the measure input, defaulting to true so existing callers behave as before. When it is false, each line's end is walked back past spaces, but never past the line's start. That way leading spaces stay, and a line of only spaces measures zero. Empty text leaves the height at zero.

The text field has to choose the setting from the film version and the alignment, so it takes a filmVersion argument. The box fitting it now does depends on these numbers. Tests should pin down several things. The "empty" case should give a height of 0. "ab  " measured without trailing spaces should give 200. A spaces-only line should give 0. " a" should give 150, because its leading space still counts.